A dataset that was loaded from a server and is then reloaded from a stream still acts as a server table, because it keeps its old server link. Server loads also report no progress through OnCallback while loading. Both load paths should set up and swap tables the same way. Code that catches EChangedElsewhere must now name it as dunor::EChangedElsewhere.

Today LoadFromServer and LoadFromStream each build their own TDunorCursor and swap it in. They have drifted apart. LoadFromServer attaches OnProgress only after serverTable->Load has run, so the progress hook probably never fires during the load itself. LoadFromStream releases the buffers, clears the view and resets current_ and activeEntry_, but never touches serverTable_. That leaves the stale server link in place, so a table read from a stream can still look like a server table through ServerTable(). The cause is copied code, so I will put both halves in one place. One helper builds a fresh cursor with OnDestroyRecordData and OnProgress already wired. A second helper takes over that cursor along with a server link, which is null for a table of files. A stream load then passes nullptr explicitly.

The contract stays the same: the new table is taken only after the read succeeds, so a failed load leaves the open table as it was. Alongside this, view_ becomes a heap-held RecordView, so calls change to view_->Clear(). EChangedElsewhere now lives in namespace dunor, so the throw in SaveTogether has to name it that way. Tests should check four things: ServerTable() is null after a server load followed by a stream load, OnCallback fires during a server load, a failed load keeps the old records, and a SaveTogether conflict throws dunor::EChangedElsewhere.